Loading large report templates spends too much time in bookkeeping. Each component keeps a node-based map of the components it owns by name, and every component carries one even when it owns nothing. Naming a freshly created component needs a separate duplicate lookup before the name is set. Every float attribute goes through the general number parser. Splitting text into lines builds needless intermediate substrings. I want these paths to be cheaper. Behaviour must stay exactly the same: case-insensitive lookup, the same duplicate rules and errors, and the same parsed values.

Today `TComponent` keeps `nameIndex_` as an `unordered_map<string_view, TComponent*>` with a case-ignoring hasher and equality. Its keys point into the components' own `name_` strings. Insertion uses `emplace`, so a name that is already present is not entered a second time. Removal erases the entry only when it points at the component being removed. `FindComponent`, `InsertComponent`, `RemoveComponent` and `SetNameRaw` all go through that map. Each entry costs a node allocation, and each view component carries the map object even though it owns nothing.

I am replacing the map with open addressing over a plain vector of slots. Each slot holds the name's hash and the component pointer. The vector stays empty until the first named component arrives. Its size is always a power of two, starting at 8 and doubling whenever a new entry would make the table more than three quarters full, so every probe ends at an empty slot. Keeping the hash in the slot makes rehashing cheap and lets most mismatches be rejected before `SameText` is called. `TextHash` has to agree with `SameText` on case, as the old hasher did; that still needs a look. I am deliberately keeping the map's semantics. Insert returns false and leaves the index alone when another component already carries the name, and it returns true when that component is `c` itself. Erase finds the slot holding exactly `c` and returns quietly if it reaches an empty slot first. For deletion I use backward shifting rather than tombstones, so lookups never degrade after heavy churn. The tricky part is deciding when an entry may move into the gap, which depends on wrap-around: an entry whose home slot lies cyclically after the gap and at or before its own position must stay where it is.

While I am here, naming a fresh component during loading gets a single-step path, `ClaimName`. It only applies to a component that has no name yet and a name that is a plain ASCII identifier not starting with a digit. It assigns the name and inserts it into the owner's index, and the insert doubles as the duplicate check. If the insert fails, it clears the name again and answers false, so the caller falls back to `SetName` and its full checks and error messages.

`TemplateTextToFloat` gets a fast path for plain decimals such as "18,89765" or "-0.5". These have an optional sign, at most 15 digits and at most one comma or point with digits on both sides. The digits as an integer are exact in a double, and so is a power of ten up to 1e15. The single division is therefore correctly rounded, which matches what the full parser produces. Anything else falls through unchanged: blanks, exponents, a lone sign, an empty text, "5." or ".5", more digits, or two separators.

`SplitLinesT` should build each line directly from a pointer and a length instead of calling `substr` on the source first. Its handling of CR, LF and CRLF, and of a trailing line without a terminator, stays the same.

The test has to drive the index through every way entries move: thousands of inserts with growth and rehashing, random removals and renames, and renames to the same name in another case, which must change nothing. It then checks lookups in upper case against a plain list of live names, and checks that names no longer in use are gone. For `ClaimName` it should cover a name in use, including in other case, a leading digit, a space, and finally a valid claim that is then found case-insensitively.